When a part is cut out of an MP3 and the source's ID3v2 tag is copied over, only the length frame (TLEN) is changed to the part's length. Chapters (CHAP) and tables of contents (CTOC) still carry the whole source's timings. A part's tag should keep only the chapters that overlap the part, timed from the part's start. Otherwise players show wrong or out-of-range chapter marks.

Today the platform header declares TagWithLength, which takes the tag bytes and a length in milliseconds. The module's C table has a matching TagWithLength entry that returns a rewritten tag, or null where the tag has no length frame. That is enough to fix TLEN. It cannot adjust chapters, because it never learns where the part starts in the source. Shifting chapter times and dropping those outside the part needs the start as well as the length.

I could add a second, chapter-only entry point. The simpler route is to widen the existing one into TagForPart(id3v2, startMs, lengthMs). Callers then still get one rewritten tag or none, and the TagEditor's ForPart can pass the part's timing straight through. Null now means the tag has no TLEN, CHAP or CTOC frame at all, or cannot be read. This matters because a tag with chapters but no length frame still has to be rewritten.

The change also reaches the C struct QuorvelDesktopModule's function pointer, the wrapper in the platform source that calls it, and the module's own implementation, which still needs a look. Several edge cases need care. A chapter that straddles the part's start or end should be cut to the part. A CTOC should keep only the chapters that survive. Offsets should be measured from startMs.

Tests should use a fixture that has chapters. They should check that surviving CHAP frames fall within the part, start at zero or later, and stay no longer than lengthMs. They should also check that CTOC entries list only the kept chapters.